The completion search decides whether two lessons collide in a period by recording what each lesson occupies there: its class, its teacher, and its course when that course is special. The rule book makes the same decision separately when it tests class, teacher and special-course clashes. No test ties these two views together. If one of them changes, the search could accept placements the rule book rejects, or refuse placements the rule book allows. I want a completion test that fails whenever the two views of a clash between two lessons disagree.

The rule book now describes clashes as "holding" something in a period. `kHeldRules` lists class, teacher and special-course clash in a fixed order. `HoldingsOf` gives a lesson's holdings in that order, using -1 for the course slot when the course is not special. The search can then find a lesson's clashes by looking up its own holdings. The claim that sharing a holding is exactly what `orv::Test` reports as a clash lives only in a comment in the rule book header, so I want a test that enforces it.

The most direct check runs over ordered pairs of distinct lessons. For each pair I build `Candidate::Of` for lesson a and set its `standing` to a vector where only lesson b is marked. I test it at a's period against the three clash rules, which isolates what b alone does to a. Then I compare, kind by kind, whether the holdings match and are not -1 against whether the matching rule is reported. I also check the totals: `broken` is non-empty exactly when some holding is shared. I prefer this to comparing against `InTheWay`, because `Test` is what the editing targets and the analyzer now call.

There is one real exception. When two lessons of the same class both have the same special course, they share the course holding, but the rule book reports them as a class clash only. So for same-class pairs I skip the special-course kind. The overall check still holds in that case, because the class holding is shared too.

The fixture has to exercise every kind. I register "06" as a special course and add lessons that, going by the row format, probably all sit in one period. Class 101 appears three times, teacher T1 is reused across classes, T2 and T3 repeat, and course 06 appears in classes 101, 102 and 103. Lesson 104 shares only its teacher. I load the model with six lessons a day. A final count per kind must be above zero, so the test cannot pass vacuously if the fixture stops producing any pair for some kind. The test file needs the rule book header for these names.